Today a payment method (an account such as a bank card) can be deleted from the catalogue even while ledger entries or transfers still name it. Those records are then left pointing at an account that no longer exists. Deleting such a method should be refused, and the user should be told how many records still use it and how to move them to another account first.

In `deleteNode`, after the account-set check, the code goes straight to `catalogue.remove(id)` for any tab. For the methods tab this drops the row even when `jizhang.t3` or a transfer's `outAccount`/`inAccount` still names its content. Entries store the text, not the id, so nothing stops the delete. A payment method behaves like an account, so it has to stay while anything refers to it. Categories and people on the other tabs keep their current behaviour. I add a count query on `Catalogue` that returns the combined number of entries and transfers naming the method, across every account set. It matches on `mulu.content` and `class='收支方式'`. When the count is above zero, the code shows an information prompt with the name and the count, suggests moving the records via "账户...", and returns.

A single count, rather than a yes/no check, lets the message say how many records there are. The existing deletion test deletes "银行卡", which an entry references. So the loop has to delete "现金" instead. A new case then selects "银行卡" and presses delete. It should assert that the refusal text starts with "账户“银行卡”还有 1 条记录" and that the node survives. The prompt count rises to 6.